The throughput benchmark only prints "no connection" when the two engines fail to connect. It gives no hint of what went wrong. When a run on the noisy line misbehaves, there is also no way to see what the engines were doing, so block loss or recovery cannot be told apart from a slow link. I want two things. First, a failed connection should report where each side ended up: its connection state and its last modem message. Second, the benchmark should be able to write a diagnostic log of both engines to a file I choose, at a level I choose, with no log written by default.

Right now `measure` sets up a temporary program directory, clears the modem message log, dials, waits for ring, answer and connect, and runs the transfer. Once the connect loop gives up, the only thing it reports is the fixed string "no connection". I can't tell whether the caller never got past dialing or the callee never answered. The engines' own diagnostics are not captured either. With the new block-length repair in the block assembler, which logs each fix at level 11, I want to watch it happen under a real bit-error rate and not only in unit tests.

So `measure` takes a log file name and level. When the name is non-empty it points `logSettings()` at that file. It sets the level and raises `maxSize` to 2^40 so the log does not roll over during a long noisy run. These settings come from the diag_log header, which I need to include. I do this inside `measure`, right after creating the `TempDir`, so that it runs before either engine is built. In `main` I add a "log" option with an empty default and a "level" option defaulting to "11". Level 11 is where the length-repair messages go. I pass `opt.text("log")` and the level as an int. With an empty name nothing changes, so existing runs behave as before. Both engines share the one log, because the settings are process-wide. That is probably fine for a benchmark.

For the failure message I build a string from `connStateWord` and `lastModemMessage` for both caller and callee. It makes a stuck dial or answer obvious. I should check that `connStateWord` returns something I can concatenate with std::string. The block-assembler tests already pin down the repair itself. For the benchmark, checking by hand that a log file appears and that a forced failure prints both states is enough.